When the simulator runs a single pulse at 2 GHz and restarts at once after each run, a long gap between requests stalls it. The same applies to other runs that short. The next request should return promptly with the right state, even after hours.

From the option handling, I read register 0 as the pulse count and registers 2 and 3 as a 32-bit frequency, 2,000,000,000. With `--restart-after-end`, catching up on the time since the last request probably walks forward one run at a time. A one-pulse run at 2 GHz lasts half a nanosecond, so an hour is trillions of iterations, and the request never really finishes. Depending on the time resolution, such a run may even round to zero length, which would loop forever or divide by zero. I have to guard against that explicitly.

I would rather work out how many whole runs fit into the elapsed time and jump straight to the last partial one. Capping the loop would instead give wrong state. The restart delay has to be counted in each run's period. The new test row polls at 0, one hour, two hours and a bit later. It pins that each request completes as one bounded step, that register 6 moves as expected, and that the fault register 90 reads 0 at the two-hour poll and the one after it.